Feed downloads and status probes run to completion inside the call that starts them. The window repaints meanwhile, but clicks and keys wait until the transfer ends, there is no progress to show, and a slow or stuck download cannot be stopped. I want a transfer to run while the event loop carries on. It should report bytes as they arrive and be stoppable at any time, keeping whatever body had come. A caller should also be able to send a request through a plain HTTP proxy, and connection errors should then name that proxy.

Today `HttpExchange::run` builds a `QTcpSocket`, two timers and a local `QEventLoop` on the stack. It wires everything up through lambdas that capture by reference and spins the loop with `ExcludeUserInputEvents` until `finish` records an `End`. Then it aborts the socket and returns. Everything lives inside that one call, so nothing outside can observe progress or interrupt it. That nested loop is also why input is held back. The target is always `url.host()` on port 80 or the URL's port, and the request line always uses the origin form built by `requestHead`.

The cause is the blocking shape itself, so I am turning the exchange into a `QObject` that owns its socket and timers as members. The constructor does the wiring once: `NoProxy` on the socket, single-shot precise timers, and connections to member slots `read`, `closed` and `failed`. `start` takes a route (host, port, whether it is a proxy), the request bytes and the limits, then arms the timers and connects. `stop` simply finishes with a new `End::Stopped`. A `progress(received)` signal goes out after each chunk that neither ends nor overflows the transfer. An `ended(End)` signal replaces the return value. I could keep `run` and pump the loop from the caller, but that brings the input freeze back. A worker thread is heavier than needed when the socket is already asynchronous.

The ordering is the delicate part. `finish` must stay idempotent. It now also stops both timers and aborts the socket right away, so a stop really drops the connection and no late timeout fires. I emit `ended` through a queued `invokeMethod`. Whoever hears it may then delete the exchange without unwinding through a socket signal handler. For the same reason the destructor disconnects the socket from `this` before aborting, because abort can emit `disconnected` into a half-destroyed object. `resetStall` does nothing once ended. `start` after an end is ignored. `closed` calls `read` first and must check `m_end` again before `response.close()`, because the last bytes may already have finished it. `RemoteHostClosedError` still counts as a close, not an error.

For the proxy route, `requestHead` gains an `absoluteTarget` flag that prefixes `http://` and the Host value. That value already carries IPv6 brackets and any port other than 80, which is the absolute form a proxy expects. `failed` appends the proxy host and port to the error text when the route goes via a proxy. The "not found" text now names the route's host, which is the proxy's own host in that case. The socket itself stays on `NoProxy`: the route is decided explicitly and never by Qt's application proxy.

Around this, the header needs the new members, signals and `Route`/`Stopped` declarations. `HttpClient` has to hand out owned reply objects from something like `startGet` instead of a blocking `get`. The outcome texts, including "stopped by the user", probably belong in a reply layer that wraps the exchange. Every caller of the old `run` still needs a look.

Tests should pin down several things. A dripping answer yields more than one progress signal, and the last one equals `received()`. A stop mid-body yields a broken download that keeps a strict prefix of the body, and the server sees the answer abandoned. `finished` fires exactly once. Stopping before any answer works for both feed and probe. The feed download still goes direct past both an application proxy and an `http_proxy` environment setting.